The preparation step has no way to take in a sample that was produced outside the program. The only code that understands the plain "stein" layout is the factor-set loader: a run count, a factor count, one name per factor, then the values of every run. Users want to bring such a sample file straight in as the prepared sample, so that they can analyse their own designs without regenerating them. The file format has to be read in exactly the same way in both places, so that a file accepted by one is accepted by the other.

Today loadSteinFile reads the whole plain sample layout by hand, inside FactorSet. It reads runs and count with the stream operator and rejects the file when runs < 1. It then checks runs and count against the current configuration, skips the rest of the line, and reads count names. Each name comes from a line of at most 1023 characters through the local steinName helper, which takes the first blank-delimited word and rejects a leading digit or a forbidden name character. After that it sizes a SampleDesign, rejecting count == 0, and reads runs rows of doubles with appendRow. Any read failure gives kSteinCorrupt. None of this parsing can be reached from outside, and the preparation now needs to import the same format.

I am moving the parsing into a shared unit with two steps. readPlainSampleHead takes the two counts. readPlainSampleBody takes the names and the sample. The split matters because loadSteinFile must keep its mode- and configuration-dependent checks between the head and the body. PrepConfiguration::importSampleFile needs no such checks and simply calls both. Copying steinName and the row loop into the preparation would be the obvious alternative, but the two readers could then drift apart on what counts as a valid name or a short file. The body function must keep the same rules as before: skip the remainder of the count line, enforce the name restrictions, refuse a zero factor count and a failed setSize, and fail on a missing value. Whether the head still rejects runs < 1 by itself is something I need to settle for the import path. The stein loader keeps its own check either way.

The import builds a Dummy placeholder factor per name, a RandomMethod with matching executions and factor count, and sets the generated flag. It assigns state only after a full parse, so a failed read leaves the preparation unchanged. Tests should cover a loader round-trip that behaves as before, plus truncated files, bad names and a zero count for the import.